The scripted test component can answer a name bound to a fixed value, but it cannot answer a call the way a bound routine would. Differential tests therefore cannot check that a routine the caller binds gives the same results as the handler answering that call, including values that are not finite and routines that throw.

Today Answer in the scripted base class checks Fixed for an argument-less name and returns its value. Anything else goes to Log and the script. When a test binds F or G as a routine, the handler-answered run has nothing equivalent. The script would log and answer it, so the two runs diverge. I am adding a RoutinesAnswer flag, off by default, so existing suites behave exactly as before. With the flag on, Answer consults RoutineAnswer, the shared helper that mirrors RoutineOfF and RoutineOfG. It returns a value only for the arities and numeric, tied arguments a bound routine takes, and none otherwise, and then the script still takes the call.

I answer only when sKind is empty, meaning the plain function call. Other kinds, which are probably variables or other handler kinds, keep going through the script. The walker-side recorded parser needs the same hook, plus a BindFunction passthrough. A routine that throws (at 0.75) has to propagate out of Answer the same way it does from the bound routine. Tests should pin that F at 1 yields HUGE_VALL in both paths and that the error codes match.